In the demo, a context menu taller than the window cannot reach its lower rows. This happens with large text or a short window. The menu should stay inside the window and scroll, and the pointer resting on an edge should keep scrolling it. Without that, the last rows cannot be chosen.

ContextMenu is gaining scrolling. A menu taller than the viewport gets a frame clamped to the window, and strips appear at the hidden edges. When the pointer rests on a strip, the menu's own sync advances the rows over time. While that happens, its needs_animation_frame returns true. None of this moves unless the owner calls the menu's sync each frame and asks for frames while it scrolls. DemoRoot::sync currently forwards only to m_shell. DemoRoot::needs_animation_frame checks only the base Widget and the fading bubble. So in the demo the menu would never be told the time, and nothing would keep frames coming, and strip scrolling would stall.

I'll have DemoRoot::sync forward ctx to m_menu. I'll also OR m_menu.needs_animation_frame() into DemoRoot's check. The file explorer does the same for its two menus. A menu that fits reports no animation need, so the idle demo doesn't spin. A test belongs with the menu tests, which probably already cover strip timing through sync.